Loading the skin catalog decodes every image separately for each skin, including once per type for multi-type skins, so identical files are decoded again and again. There is also no limit on how much image memory a skin can take. Wanted: each image decoded once per catalog load and shared between skins. A skin that goes past a memory bound should be skipped with a warning rather than loaded, and the catalog's total image memory should be measurable.

Right now load_skins walks the directories and builds a Skin for each skin.xml. When a skin supports more than one type, it builds a fresh Skin for every type. Each of those constructions decodes its own images, so files that several skins share, or that the per-type copies of one skin share, get decoded repeatedly. Nothing caps the cost. I'll make one image store live for the duration of a single load_skins call and pass it down through walk and load_file into the Skin constructors. Keeping it scoped to the call, instead of making it global, means surfaces are released together with the catalog and no cache state carries over from one load to the next.

The bounds come in as an optional parameter with a default value, so existing callers still compile. The plain Skin constructor keeps working by creating a store of its own. An over-bound failure has to reject the whole skin, not only the element that tripped it. A test should check three things: a duplicated image is decoded once, a skin over the bound is left out while the others load, and catalog_image_bytes counts each shared surface only once.